Styled terminal output misaligns whenever text contains emoji sequences, flags, keycaps or characters followed by variation selector 16. Layout counts these per code point, so columns, padding and wrapping drift from what the terminal actually draws. Widths should match the terminal's rendering of each visible glyph.

Today the styled renderer measures everything with support::text::display_width, one code point at a time. Glyph splitting calls char_at per code point, StyledText::width sums display_width over spans, and longest_word does the same. A terminal draws a grapheme cluster as one glyph, though. A ZWJ emoji sequence is counted as several wide characters. A flag is two regional indicators, each measured on its own. A base character followed by U+FE0F gets a width that ignores the emoji presentation. Each of these shifts every column after it.

I'm adding cluster_at and cluster_width, which use utf8proc's stateful grapheme break. Inside a cluster they bump the width to 2 when an FE0F or a regional indicator joins it. Two ASCII characters break at once, except CR LF, so plain text stays cheap, and invalid bytes stay one column. The renderer then switches to these calls, and this header comment should describe the new measure. Tests should pin a flag, a ZWJ family, a keycap, a heart with FE0F, a combining mark, and CR LF.